Starting the screen saver feels slow. The sound device, the OpenGL context and the decoding of the scene's pictures all run one after another, yet picture decoding needs no context at all. The pictures should be decoded while the context is being made. Textures built from them must come out exactly as they do today. Wrong sizes and missing pictures must still be refused and logged. Nothing decoded early may stay in memory after the scene has initialised.

Today LoadBitmapResource and LoadJpegResource each find the resource and decode it when a texture asks for it. That happens inside SceneInitialization, after CreateContext has already finished. CommonInitialization also opens the SoundManager before making the context, so three slow steps run in series. I will let the scene decode its known picture ids ahead, on a thread of its own, while the context is made. The results go into a store keyed by id, and the loaders take from that store first and decode themselves only when the id is not there. Taking an entry moves it out of the store, so each copy is used once. Anything the objects never take is dropped by a guard in SaverScene::SceneInitialization, so it is freed on every return path. Decoding ahead does not know whether an id is a JPG or a BITMAP, so it looks for a JPG first and looks for a BITMAP only when no JPG is found. Any id it cannot decode is skipped without a log line, and a later load reports it the usual way.

The test has to show that a picture decoded ahead gives the same pixels and size as one decoded normally, for both JPG and BITMAP. It should also show that the size check still refuses kBannerPicture when asked for 1024 by 512 and leaves the caller's vector untouched. A missing id such as 4242 must still log "is missing". Because sound now opens in parallel with the context, the render-thread test has to accept OpenSound and CreateContext in either order.